The UserFile test that checks that unreadable paths are refused before they are read can hang the whole suite. If ReadUserFile ever regresses to blocking on a FIFO or reading an endless device, the test should fail quickly and name which case stalled.

Today RefusesWhatCannotBeReadWholeBeforeReadingIt loops over its cases and calls ReadUserFile(c.path, UserFileFormat::kFirmwareImage) directly. It then checks the status and that Read() is false. The point of the test is that the read is refused up front. A regression would probably show up as an open that waits on a FIFO, or a read that never finishes on something endless. Then the call never returns, and the suite hangs with no sign of which case is stuck. SCOPED_TRACE only helps once an expectation actually fails.

I'll wrap each case's read and its expectations in testkit::ExpectEndsInTime from testkit/Deadline.h. The label is "Reading the " plus c.name, so a stall names its case. Several other tests that guard against blocking opens and lock waits are getting the same treatment. I'll put the ReadUserFile call inside the lambda so a block is caught, and keep SCOPED_TRACE outside it so it still applies. The cases and their expected statuses stay as they are.